Switching the loopback mix on or off can race with another thread that replaces the loopback source. Today `SetLoopback` reads the shared source with no synchronisation, and the off path reads it field by field. A switch can therefore pair one source's stop with another's, or see a torn value. Each switch should read one whole, consistent source. A test should exercise this concurrently.

Right now `SetLoopback(true)` copies `g_loopbackSource` without taking any lock and then calls `start`. `SetLoopback(false)` reads `g_loopbackSource.stop` twice, once for the check and once for the call. The setter takes `g_deviceLock`, so a concurrent `SetLoopbackSource` makes this a data race. The off path can even test one source's `stop` and then call another's. My fix is to add an accessor, `engine::CurrentLoopbackSource()`, that copies the source under the same recursive device lock the setter uses. `SetLoopback` takes one copy up front and uses it for both branches. I deliberately don't hold the lock across `start()` or `stop()`. Those wait for the source's own threads, and holding the device lock there risks a deadlock, so the lock guards only the copy. `ClearLoopbackBlocks` keeps running on the off path as before.

For the test, I register two source pairs, A and B. Both pairs bump shared atomic `starts` and `stops` counters. A setter thread flips between A and B until told to stop, while the main thread does 2000 on/off cycles. Every call should return 0. Afterwards exactly 2000 starts and 2000 stops should be counted, which shows no switch saw an empty or half-written source. The test needs `<atomic>`. It is most telling under the thread sanitizer, which should report no race on the source. At the end I reset the source to empty so later tests aren't affected.